The child-control render entry points sit in the kid renderer's header and source. The renderer therefore includes the deliverable header just to build the whole document. I want the instance's whole-document rendering to live beside its deliverable, so the render hook file only holds the hook and the Kid rule lines.

Right now kid_render declares and defines render_kid_policy_text and kid_policy_text. The first calls render_policy_text with kidctl_deliverable(), and the second assembles that result with assemble_policy_text. The only reason the render source includes kidctl_deliverable.h is those two wrappers. The hook file also describes itself as "the framework renderer with the child-control options", which mixes two jobs. The deliverable header's own comment already points the administrator tool at render_policy_text(policy, kidctl_deliverable()) or kid_policy_text, so the natural home for these wrappers is the deliverable, as instance-level entry points.

I'll move both declarations into the deliverable header and have it include policy/model/model.h and policy/scene/render.h. I'll put the definitions next to kidctl_deliverable() and drop the include from the render source. The behavior stays identical. The byte-for-byte render test still includes kid_render.h but now needs kidctl_deliverable.h as well. Other callers probably need the same include, and that still needs a look. The existing test output should not change.